Several GL test files each carry their own copy of the code that reads back a bound 2D texture level's size and RGBA texels. The copies differ slightly, and some skip the read when the level is empty. The test support should provide one shared readback that every test uses.

Right now four test files each query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, resize a buffer to width times height times four, set GL_PACK_ALIGNMENT to 1 and call glGetTexImage. One defines a local TextureImage struct for this. The copies differ in level handling and in the empty guard. The BitmapTextures Texels helper and the 3DS model TexelsOf both call glGetTexImage even when the level has no texels, and only ReadTexture and Level skip the call on an empty buffer.

I'll move a TextureImage struct and a single reader into the shared GL test context, next to NearRgb. The reader takes a level that defaults to 0 and always guards the empty case, so an absent level returns zero sizes and no texels. I'm keeping the caller's own glBindTexture outside the reader so tests that already have a texture bound can use it directly. Each call site then becomes a thin wrapper, and the moved struct's int fields become GLint. Existing texel and mip-level tests should still pass, including the one for an absent level returning empty.